The generic reference-table register form builds its own SQL text inline: the insert and update statements come from private helpers in the form's source, and the look-up lists and name look-ups each assemble, bind and open a query by hand. This mixes the database statements with widget code, so they cannot be read or tested apart from the form. It also differs from the other registers, which are moving their statements into per-area modules. The form should keep behaving the same while holding no SQL text. Its class name should also lose the leading "T" prefix.

Today the form's anonymous namespace holds `kAudit` (Inserido_Por, Inserido_Em, Modificado_Por, Modificado_Em) and two helpers. `insertSql` lists the key, then the table's columns, then the audit columns, binds each as `:column`, and formats `insert into %1 (%2) values (%3)`. `modifySql` hands the columns plus the audit columns and the key to `db::modifySql`. That second helper is the only reason the form includes `platform/db/EditedRow.h`. `opening()` builds a `db::Query` for each Lookup control, streams `c.listSql` into it and opens it. `lookupName` builds a query, binds `id` and opens it, then takes the first field name's value, trims it and cuts it to 50 characters. All of this is statement plumbing sitting in a UI class.

The other registers are getting the same treatment. The professional form's long literal insert and update move into its own SQL namespace, and the exports auxiliary form's builders move into an exports SQL module. So I want a reference statements module with its own header. It will expose `insertSql`, `modifySql`, `openList` and `lookedUpText`, along with the look-up lists, search select and report selects that other reference files need. The form will then call `referencesql::` and include that header instead of EditedRow.

I'll have the builders take the table name, key and column list as plain strings, not a `ReferenceTable`. That keeps the statement module free of the form's description type, which matches how the exports builders take table, key and a server-key flag. The header comment should say that these strings come from the descriptions, never from user typing, because they are spliced into the statement text. I considered leaving the helpers where they are and only moving the list and look-up queries. That would leave half the SQL in the form, and it is the insert/modify pair that most benefits from being testable on its own.

The column order, the exact casing of the audit names and the `:name` binding must come out identical. Otherwise the dataset's bound values stop matching. The modify statement must still find the row by its key as read, just as `db::modifySql` does now. For `lookedUpText`, I'll keep the trim inside the helper and leave the 50-character cut in the form, since that is a display concern. The helper should return empty when no row comes back. The blank-id early return, the cache and the `catch` that leaves a grid cell empty on a failed read all stay in `lookupName`. `openList` must leave the query open so `list.rows()` still feeds `setList`.

The class rename from `TReferenceForm` to `ReferenceForm` touches every method definition here and the header declaration. Anything that constructs the form, probably the menu or the reference descriptions, also needs a look. The build files have to pick up the new source.

A test should check that `insertSql` for a small table and key produces the key, the columns and the four audit columns, in that order, with matching `:` placeholders. It should check that `modifySql` equals what `db::modifySql` gives for the columns plus audit, keyed on the key. `lookedUpText` should be checked for trimming and for returning empty when no row matches. Finally, the reference form should still save, modify and fill its look-ups on a real table exactly as before.